Today, when the first threshold's finders are found but its grids do not decode, the decoder starts the second search on a second thread. For many pictures a later threshold then decodes a scaled symbol, so that early work is wasted. The speculative search should begin only once the evidence is stronger.

Right now RecognitionStages starts the ahead search on the second call to FindFinderPatterns. It does so only if the first search found finders, the options are not exact, no segment info is written, and more than one search thread is allowed. Most pictures that a second threshold decodes hold a scaled symbol. For those, the work started beside the attempts is thrown away. I want to wait until two searches have found finders without a decode, then start the ahead work on the third search. The flag firstFound_ only remembers the first search, so I am replacing it with allFound_. It starts true in BeginPicture, and each search ANDs in whether its message was empty. Any search that fails to find finders then blocks the speculation for the rest of the picture.

The header comment that describes the behaviour and the member's comment both need rewording to match. I assume EndPicture's cancel path and the other users of searches_ still work with the count of three, but that needs a look. A test should pin down three things. There is no ahead work after a single found-but-undecoded threshold. It does start at the third search when both earlier ones found finders. It does not start when either earlier search found none. The decoded result should stay the same in every case.